The benchmark programs each carry their own median helper and their own copy of the "alternate which measurement runs first each round" logic. The caddo copy bench and the bridge bench both do this, and the bridge bench's median sorts and picks the middle element by hand. Each bench should get the median and the alternating order from the shared bench utilities, so the programs stay consistent and are easier to maintain.

In this file, the anonymous namespace defines a private Median that just forwards to bench::Percentile at 50. The main loop runs six rounds, timing the cp copy and our output copy. It uses an explicit if/else on round % 2 to swap which one goes first, then pushes the ours/cp ratio. The bridge bench does the same alternation with its own comment explaining why. Its median sorts and indexes size/2, which is a separate implementation that probably gives the same middle element. Keeping copies in step is the real cost.

I'm putting a Median taking the vector by value into bench_util, defined as Percentile(samples, 50). I'm also adding a templated InAlternatingOrder(round, a, b) that runs a then b on even rounds and b then a on odd ones. That comment moves into the header. Here I capture cp_us and ours_us by reference in the two lambdas and keep the negative-result early return afterwards. The two figures now call bench::Median. The local helper goes away, but the blank line before the namespace close stays. The bridge bench drops its local Median and the algorithm include. A check should confirm that round 0 still times cp first, that odd rounds reverse the order, and that the medians match the old values for odd-length samples.